The game engine's command API reports every result as a display string. HumanAttack returns text such as the GameMessages Hit or Miss constants, ComputerAttack returns "Computer MISS at (3,3)", and PlacePlayerShip returns message text too. Both callers and tests branch on those strings, compare against prose, and even check whether a message starts with "Computer HIT" to find out whether a shot landed. This is brittle, and it ties engine logic to the wording shown to the player. The commands should return typed results that callers can inspect directly. Readable text should still be available for display and diagnostics.

Today every engine command answers in prose. HumanAttack returns one of the GameMessages strings: Hit, Miss, HitAndWon, AlreadyAttacked, InvalidCoordinates or NotYourTurn. ComputerAttack returns a formatted line like "Computer MISS at (3,3)", or a not-computer's-turn message. PlacePlayerShip works the same way. The tests mirror this. The human-attack test decides whether a shot was refused by checking that the message is neither Hit nor Miss. The computer-targeting fixture finds out whether the computer hit by running rfind("Computer HIT", 0) on the returned text. Game state and turn are read through State(), CurrentTurn() and GetCellState(), and some of those results are held in int64_t fields such as mark, turn and stateAfter.

The root problem is that the engine is turning results into text at the point where they are produced. Any rewording of a message silently breaks logic that branches on it. The computer's shot, which carries both an outcome and a cell, has to be parsed back out of a string. I want the commands to return values that encode the outcome. For human shots that means an outcome enum with the same cases the messages cover today. For computer shots it means a small comparable struct holding an outcome and a Cell. Placement gets a result that has an outcome field. Human-readable text moves into MessageFor overloads, so the UI and test diagnostics can still print something.

I could keep the old string-returning functions and add typed variants next to them. That leaves two ways to do each thing and keeps the string comparisons alive. I'd rather rename the commands and accessors: FireHumanShot, FireComputerShot, PlaceNextShip, MarkAt, WhoseTurn, Phase. Then every call site has to be revisited and none keeps quietly comparing text. The new names also state what each call does more plainly.

A few edge cases need care. A refused computer shot has to be distinguishable, and I'm choosing a default-constructed ComputerShot{} as the refusal value. That means the default outcome must not equal Hit or Miss, and equality on ComputerShot has to compare both the outcome and the cell. Refusals must still leave the game unchanged. A helper like IsRefusal should classify AlreadyAttacked, InvalidCoordinates and NotYourTurn as refusals and Hit, Miss and HitAndWon as real shots. This matches the old "neither Hit nor Miss" check, but needs care because HitAndWon is not a refusal. After a win, a further FireHumanShot must still report NotYourTurn and leave the cell Untouched.

This touches the engine header and implementation, and whatever UI code printed the strings, which now needs MessageFor. It also touches every test file that included engine/GameMessages.h. In those tests, the int64_t fields for mark, turn and game state become ShotMark, Turn and GameState. The computer-targeting and score-map cases change from strings to HitAt and MissAt values. The give-up and invalid-input suites need the same conversion.

The tests should pin down several things. Each outcome in the shot sequence gets tested: hit, already attacked, off-board, miss, then not-your-turn. A hit should keep the turn and a miss should pass it. Refusals should leave the observed game unchanged. The final ship cell should yield HitAndWon and PlayerWon, both in a duel and in a puzzle. Computer shots should compare as whole structs, with the turn check derived from the shot's outcome field rather than from text.